Holding Space on X11 should keep the temporary hand tool active until the key is physically released. X autorepeat sends a release/press pair marked as repeats, and the view probably treats that release as a real one, dropping the hand mid-hold.

The keyboard test for the view presses Space, checks that drawMode() becomes Tool::Hand, and then sends only an auto-repeated KeyPress to confirm nothing changes. That is not what X delivers while a key is held. X sends a KeyRelease and then a KeyPress, and both have isAutoRepeat() set. The view's key-release handling probably restores the previous tool on any Space release without checking for autorepeat. If so, the hand flickers off and the following repeat press, being ignored as a repeat, never brings it back. The release handler still needs a look, and it should ignore auto-repeated releases the same way repeated presses are ignored.

The test should pin down the real X sequence. After the initial press, it sends a repeat KeyRelease and asserts the mode is still Hand. Then it sends the repeat press and asserts Hand again. The existing real release then checks that the tool is restored, so a non-repeat release still counts.